Web view loads leave no trace in the event log. Each host has its own `WebView` implementation, and each one handles `loadRequest` and `loadHTMLString` on its own, so nothing records what URL a page was asked to load. Every load, whether a URL or an HTML string with a base URL, should be logged as a "web-load" event with its URL before the host's code runs, whatever host is active. Web view creation should also come from the host's general hooks instead of a separate per-class factory.

Right now `loadRequest` and `loadHTMLString` are pure virtuals on `WebView`, and every host overrides them directly. That includes the inert fallback that only feeds a `WebViewHistory`, and the scripted and canvas views in the tests. There is no common point where I could log a load. Creation goes through a static `Factory` kept in a function-local static and swapped with `setFactory`. That is a second, separate way for a host to plug into the kit, alongside the open-URL sink the tests set on `Application`.

I'll turn the two public load methods into non-virtual template methods. They call `EventLog::record("web-load", {{"url", ...}})` and then pass the work to new protected pure virtuals, `loadURL` and `loadHTML`. A host then cannot skip the logging by overriding the public entry. For `loadHTMLString` I log the base URL, because that is the only URL there is. I considered keeping the virtuals and asking each host to log, but that copies the same code into every host and a new host could forget it. For creation I'll read `HostHooks::current().makeWebView` and drop `Factory`/`setFactory`. `create` still falls back to `InertWebView` when the hook is empty or returns null. `loadRequestWithCachePolicy` probably routes through `loadRequest`, but I still need to check that it logs too.

The inert view, both test doubles, and probably the desktop and headless hosts need to rename their overrides to `loadURL`/`loadHTML`. The tests should install their web-view maker and open-URL sink through a copy of the current `HostHooks`, and restore the previous set in teardown. A test should check that one `loadRequest` and one `loadHTMLString` each produce exactly one "web-load" entry with the right URL, recorded before the host sees the call. It should also check that `create` returns the inert view when no hook is installed.